The test sources do not match the project's formatting rules. Some lines run past the column limit, and include order is inconsistent. This one bridge test has an over-long EXPECT_EQ call that needs rewrapping so the formatter's check passes and diffs stay clean. Behaviour must not change.

In the BridgeAnswer test, the last EXPECT_EQ compares run_callback_script(4294967295u, {0, 255}) against an expected script that calls runCallbackWithBytes with "AP8=". Only the first string literal's line runs past the column limit the formatter enforces; the first argument line fits within it. The same kind of wrapping and include reordering is needed across other test and header files. The fix here is purely layout: I break right after the opening parenthesis, then put the call and the two-part string literal on their own continuation lines at one indent.

I keep both adjacent literals exactly as they are, so the concatenated expectation is unchanged. That includes the escaped quotes and the trailing semicolon. I do not reflow or rejoin the strings, because that risks altering the text the test checks. No new test is needed. The existing assertion should pass exactly as before, and a formatter check run over the file should report nothing.